On a slow line, a large mail send cannot tell a connection that is slowly draining from one that has truly stalled. The mail code needs, on Windows as on Linux, to know how many bytes the peer has not yet acknowledged. That way a slow but working send is not cut off, and a dead one is.

The mail sender is getting a stall watch that counts bytes libcurl moves and also polls how many bytes the connection's socket still has unacknowledged. On Linux, the env header's UnacknowledgedSocketBytes uses SIOCOUTQ. This Windows env file has only CurrentProcessId near there, so I have to add the Windows version. My choice is WSAIoctl with SIO_TCP_INFO, reading TCP_INFO_v0 with version 0 and returning BytesInFlight. That counts what has been sent and not acknowledged. It does not count what Winsock still holds in its own buffer, so it measures less than SIOCOUTQ does, and I should say so in a comment. SIO_TCP_INFO is not declared on older SDKs, so I put the call under a preprocessor check and return -1 otherwise. That is the documented "system does not tell" value, and the caller then falls back to libcurl's own byte counts.

This needs winsock2.h and mstcpip.h after windows.h. NOMINMAX is defined earlier, and I should probably confirm the include order builds without winsock.h conflicts. A test should pin down that an invalid socket handle returns -1 rather than garbage. A real connected socket should return a value of zero or more, and it should reach 0 once the peer has acknowledged everything.